A program built on this framework draws only to a virtual screen, so a user cannot see its forms or interact with them on the real display. It should be able to appear there when the ZYN_PRESENT=1 environment setting asks for it. If that is impossible, it must say why and stop, not run on unseen.

Today TApplication::Run goes straight to showing the main form according to FShowMainForm and then runs the message loop. Everything stays on the virtual screen. I want a public Present() on TApplication that calls into the win32 presenter layer (ZynPresent, which fills an error string). On failure it throws Exception with that reason, so callers such as a live showcase mode can use it directly. Run then checks ZynPresentRequested() and !ZynPresenting() before showing the main form. If presentation fails there, it passes the exception to HandleException(this) and returns. Showing the form and looping invisibly would leave a process nobody can see or close.

The ZynPresenting() guard keeps an explicit earlier Present() call from being repeated. The header comment has to describe the new Run behaviour and document Present, including the main-thread requirement. Tests should pin down three cases: with the request set and no display, Run reports the error and returns without entering the loop; without the request, Run behaves as before; and Present raises Exception carrying the reason text.